Inside the command sandbox, only folders that already exist can be made writable. A tool that creates its cache on first use, such as the XDG ~/.cache or Cargo's registry under ~/.cargo, fails in the sandbox even though it works outside it. These cache folders should be ready beforehand, and only for tools the home actually holds. Nothing should appear for tools that are absent.

Today commandSandbox lists the home into homeNames and grants entries from kHomeWritable only when their first path component is already in the home. A missing ~/.cache, or a missing registry under an existing ~/.cargo, yields no grant, so a tool's first write there is refused. Granting the parent wholesale would widen access, so instead I create the missing folders before granting. For each kHomeWritable entry I create it privately through platform::makeDirsPrivate when either it is the bare ".cache", or its top component is already present in homeNames. Afterwards I add ".cache" to homeNames so inHome resolves it. Folders that already exist are left alone, and a failed creation is ignored.

The test clears ~/.cache and makes ~/.cargo/bin. It then checks that writes to ~/.cache and ~/.cargo/registry both succeed, and that ~/.cache ends up owner-only. It also checks that .npm, .gradle and go are still absent, since the home has no such tools.